Transfer code refers to recorder folders A, B and S by bare integers 0, 1 and 2. Different places disagree on what those numbers mean: one uses them as table positions, and the recorder library uses its own 1, 2 and 3. Callers clamp indexes by hand, and checks like `kind == 2` say nothing about which folder is meant. Folders should be named by the existing recorder-folder type throughout, with one clear mapping to table slots and to the library's codes. Mixing these up silently sends files to the wrong folder.

Right now the transfer header declares TransferFolders with explicit values 0 to 3, and other code leans on those numbers. RemoveLeftovers takes a vector of ints, indexes the destinations array with them, and treats 2 as the schedule folder. RecorderFolderName clamps its int argument into 0..2 before it picks a string. The command-line path loops `kind` from 0 to 2 over the deleted counts. RecorderFolder from appstate.h already names A, B, S and None, so I want those folder-by-integer spots to take that type instead.

I plan to put the conversions next to TransferFolders. FoldersOf expands a selection into the folders it covers, in order A, B, S, with All falling through to the full list. FolderIndex gives the per-folder table slot: A is 0, B is 1, S is 2. Anything else, None included, falls back to 0, which keeps the old clamp's behaviour. LibraryFolderCode and FolderOfLibraryCode translate to and from the library's numbering, 1 to 3 with 0 for None, and any unknown code maps back to None. I'd rather have small constexpr helpers than add values to RecorderFolder, because three numberings coexist and putting any one of them on the enum would favour it over the others.

I'm dropping the explicit values on TransferFolders, so I need to check that nothing casts it to or from int. Callers that change with this include RemoveLeftovers, RecorderFolderName, RecorderFolderNames and the delete-count loop, and RunDeleteJob's folder handling still needs a look. Tests should pin FoldersOf for each selection and its order, the round trip of LibraryFolderCode through FolderOfLibraryCode, None mapping to 0, and an out-of-range code mapping to None.